The 2-byte frame length limit is defined twice: once in the daemon header for answers and again in the frame code for the reader. Answers also build their frame header by hand. Encoding and reading should share one limit, and the daemon should document why its instances are never destroyed.

Today the daemon header defines kMaxAnswerPayload as 65535. ProcessClientRequest compares the marshalled answer against it and writes the two length bytes, high byte first, by hand. The frame header separately fixes kMaxFrameBuffer at 65536, and its comment says the reader accepts payloads up to 65534. These are two numbers for one wire field, kept in two places. I will move the limit and the encoding into the frame module, next to ScanMsg, and derive the buffer size from the payload limit. The daemon then calls a single encoder that returns nothing when the payload is too long. The "response too long" error keeps its text. The reader stays one byte short of the encoder's limit, and the frame comment will state that plainly.

Tests should check the round trip through ScanMsg at lengths 1, 255, 256, 300 and the maximum. They should also pin the exact bytes for an empty and a short payload, and the rejection of one byte over the maximum. While editing this header, I will also document the class's lifetime. Serve leaves detached accept and connection threads, and Stop does nothing. So an instance that has served must never be destroyed. My understanding is that main keeps every instance and ends with _Exit, but that still needs a check.